The serial line times its whole read against the real steady clock. The test suite drives time through the library's own monotonic clock, which a test can hold or advance. So tests cannot state timeouts exactly and fall back on loose wall-clock margins that can fail on a slow machine. The total read timeout should follow the library's monotonic clock, and a read should notice soon when that clock moves. The gap allowed between bytes should stay on real time.

Today `SerialLine::read` sets its deadline from `Clock::now()` plus `totalTimeout(wanted)` and polls the descriptor for whatever remains. Until the first byte comes, that can be the whole remaining timeout in one `waitFor`. The tests' clock, `cw::monotonicNow()`, is not consulted at all. So a test cannot check "no read waited" as an exact equality of monotonic readings, or that a silent controller costs at least 110 ms on that clock. Moving the deadline onto `cw::monotonicNow()` fixes the measurement. I cast the difference to `Clock::duration` because the two clocks' durations probably differ. The inter-byte gap stays real: bytes sent together arrive together, so a held or advanced test clock must not make them look late.

The catch is that one long poll is real-time blocking. If a test advances or holds the monotonic clock, a read in the middle of a poll would not react until that poll ends. So when the gap bound does not apply, I cap each wait at a new `kWaitSlice` constant and re-check the deadline each pass. It needs an out-of-class definition next to the other constexpr timeouts. The gap-bounded branch keeps its break on the first silent interval. Tests should pin that a read with no port leaves the monotonic clock unchanged, and that a silent reply of ten bytes waits at least 110 ms on it.